The console translation mode trusts its input and output too much. It reads all of standard input with no limit, so an endless source such as /dev/zero or yes(1) grows memory until the process dies. A text larger than the window accepts is still sent. A failed write, such as a full disk, a broken pipe or a closed standard output, still exits with success and loses the translation. If the settings file cannot be read, translation goes ahead anyway, even though that file may name a proxy every request must use. Each of these cases should fail with one clear line and exit code 1.

Today readAll loops over fread into a growing QByteArray until end of file, and sourceText converts the whole thing to a QString without looking at its length. writeUtf8 calls fwrite and fflush and ignores both results, and nothing ever closes standard output. translateOnConsole calls loadSettings and goes straight to reading the text, so a settings file that failed to read is treated like an empty one. Every failure inside the try block runs through the catch block and reportFailure, so the fix is mostly a matter of throwing Exception with the right text at the right moment.

For the input I want the same limits as the window: 64 MB of bytes for what a file open accepts, and MaxPaneTextLength from PaneText.h for the decoded text. In readAll the loop condition tests the size before each fread, so the loop stops as soon as the buffer passes the limit. It reads at most one 64 KiB chunk beyond it. Reading a little past the limit is how I tell "exactly the limit" from "more to come". An input of exactly 64 MB is accepted. Anything larger throws "The text is larger than 64 MB and was not translated." sourceText throws the same message when the decoded text exceeds the pane's length. It has to check before the CRLF rewriting, which only makes the text longer. Joined arguments go through that check too.

Output has three ways to fail. fwrite can come up short, fflush can fail when the buffered bytes meet a full device or a pipe whose reader is gone, and fclose can report a late error. So writeUtf8 returns whether the write and the flush both succeeded. A new writeResult clears errno, writes, saves errno, and then always calls fclose. If the write failed it reports the saved error; otherwise it reports the error from the close. Checking ferror alone would miss errors that only appear at close. SIGPIPE is ignored in one of the cases I care about, so the broken-pipe error has to arrive through errno.

A closed descriptor 1 is harder. Any later open would take number 1, and output would land in some unrelated file. So at startup I reopen /dev/null on each closed standard descriptor, walking 0, 1 and 2 in order so that open's lowest-free-number rule puts each one in its own slot. That leaves output "succeeding" into /dev/null, so I also record that stdout was closed. requireOutput then refuses right away with the EBADF text before any request is made. The guard has to be called before anything else opens a file, so the entry point still needs wiring, probably in main.

For settings, if settingsReadProblem() is not empty I throw that text with " Nothing was sent." appended. A proxy that cannot be read must not quietly become a direct connection. The window side handles the same problem by asking the user instead; a script has nobody to ask, so here it is a hard failure.

Tests should run the program with /dev/zero on standard input and expect the 64 MB line, empty output, and no requests. They should redirect stdout to /dev/full, close it, and point it at a reader-less pipe with SIGPIPE ignored, each time expecting exit 1 and the matching strerror text. Finally, making the settings path unreadable (for example, a folder in its place) should produce exit 1 with no request sent.